The plot tests for the field-dependence widgets and the pulse-train widgets repeat the same setup and the same spectrum checks. Every test has to remember to set the shared plot font before grabbing an image, and the line-spectrum check (red lines and dots every twenty pixels on the axis) is written out twice, as a two-row data-driven test in each file. I want the setup and the spectrum check written once and shared, so that each test states only what differs: which widget, which axis row, which coefficients and which harmonics. Pixel expectations must not loosen.

In this file each rendering test builds a plot widget, calls setFont(testsupport::plotFont()) on it, and then calls testsupport::grab(widget, plotSize). The order matters, because the pixel coordinates the tests check depend on the font. The tests for fieldDependenceFuncDynamic, fieldDependenceFuncReper and fieldDependenceSpecDynamic all repeat this pair of calls, and the pulse-train test file repeats it for its own widgets. Keeping the font and the grab in one call removes a step that is easy to forget. So I am adding testsupport::grabPlot, which probably sets the plot font and then grabs, and the tests will use it everywhere in place of the two lines.

The spectrum test is the larger duplication. Today spectrumLinesStandEveryTwentyPixels is data-driven, with a "live" row on axis row 200 and a "reference" row on axis row 225. It picks the widget through a static_cast on a QWidget reference. For each chosen harmonic n it checks a red pixel at x = 10 + 20·n, halfway up the line whose height is draw::toPixel(coefficient·15). It checks a blue pixel at the top of that line and no red ten pixels to the right. Finally it checks the black axis at x = 300. The pulse-train file has nearly the same loop. I will move that loop into a shared testsupport::verifyLineSpectrum(image, axisRow, coefficients, harmonics). The header that holds the probes becomes plotprobes.h in place of rowprobe.h, in both files.

With the check in one helper, the data-driven form no longer earns its keep. The two rows existed only to pass a widget and an axis row, and the static_cast trick existed only to choose between two widget types. Calling the helper twice, once on the live image at row 200 and once on the reference image at row 225, reads more plainly, and both calls share the coefficients from trapezoids(16, 4, 3) and the harmonic list {0, 1, 2, 3, 6, 7}. I considered keeping the _data rows and calling the helper from inside them. That would keep the cast and the QFETCH plumbing for no gain. I am also bringing over the comment from the pulse-train file about red lines and dark-blue dots at 10 + 20·n, at two thirds or three quarters of the height.

A few details need care. This file checks the dot at the top of each line against signalBlue, while the pulse-train file uses dotBlue. Whether the helper's single dot colour matches both still needs a look, because otherwise one of the files fails or checks the wrong colour. This test currently pins draw::toPixel(s.coefficients[0] * 15) to 52 as a sanity check. I should decide whether that assertion stays here, since the helper derives heights from the coefficients and would not catch a wrong coefficient on its own. The axis check at x = 300 should probably live in the helper so neither file loses it.

Once the rows are gone, a failure no longer carries the row name "live" or "reference". The helper's messages should therefore name the axis row and the harmonic index, or a failure in the second call becomes hard to place. The helper also has to fail the calling test properly, with QVERIFY-style reporting that stops the test, rather than carrying on silently.

Beyond the two test files, testsupport needs grabPlot and verifyLineSpectrum, and the new probe header has to replace rowprobe.h wherever the old header is included. The tests themselves should pin the same things as before: the exact pixel positions and colours of the lines, the dots, the gaps between harmonics and the axis, for both the live and the reference widgets, with no threshold relaxed by the move.